When a tab's size changes without the page control itself being resized, the tab strip keeps its old layout. This happens when a new font or style is applied. Tabs then overlap or leave gaps until the user resizes the control. The tab row should re-lay itself out whenever a tab asks for a new layout.

Right now TPageControl calls LayoutTabs only from resizeEvent. Tabs are positioned by hand rather than by a QLayout, so nothing recomputes their geometry when a child's sizeHint changes. A font or style change updates a tab's size hint, and Qt posts a LayoutRequest to the parent widget. The control ignores that event, so the stale positions stay until the next resize. I could hook FontChange or StyleChange instead, but that would miss other size-hint changes, such as a tab's text being edited. LayoutRequest is the general signal that a child wants relayout.

So I override event(), run LayoutTabs on QEvent::LayoutRequest, and still forward to QWidget::event so normal handling continues. The header needs the override declaration, and the source file needs QEvent included. A test should change a tab's font and check that after the event loop runs the tabs are repositioned without any resize.